The mouse tests drive real clicks on the running program's panels. Today they cover only the PLAY and PAUSE buttons. Nothing checks that clicking the melody panel's MUTE toggle actually silences a playing melody. While muted, its notes should keep going without sound, so no melody messages reach OSC. A second click should make the same melody audible again. We want a test for this full round trip through real clicks, watched through the OSC output. If MUTE broke, or un-muting failed to bring the sound back, nothing would catch it now.

Right now PanelButtonsPlayAndPause opens the window and then sets the scene by hand. It moves to 260,180, double-clicks to select the big circle, presses "T T" so it sends to OSC as well, pauses the clicks, and clicks the gear at 16,16 to show the panels. Then it clicks the first toggle to play and listens on the OSC receiver. A MUTE test needs exactly that same starting point: the circle selected, OSC on, panels visible, melody not started. So I'll move those steps into a helper, showPanelsForCircle, taking the Window, and have both tests call it. The existing test then reads as before, and its comment moves to the helper.

The harder part is where to click for MUTE. The play toggle's position comes from firstToggleMiddle, which works out the layout from the font and box heights. Doing the same for MUTE would mean copying the melody panel's layout rules into the test, and that copy would drift when the panel changes. I'd rather ask the program itself. I'll build a testApp with an empty argument, call gui.init with the app and its settings, and read muteToggle's rect centre. This probably needs the gui and its muteToggle pointer to be reachable from the test, so I still need to check they're public or otherwise accessible. It also assumes the window's coordinates match the rect built offscreen, which I think holds because the panels are laid out from the top-left.

The new test first starts the melody with the play toggle and listens for 1500 ms to confirm exactly one melody id. Then it does the same thing twice, once into muted and once into unmuted. Each round pauses the clicks, clicks MUTE, throws away 500 ms of traffic, and keeps the next 1500 ms. Throwing away that first window matters, because messages already on their way when the click lands would otherwise make the muted capture look noisy. Finally it sends Escape then Return to quit, and the program should exit with status 0.

The test should pin down three things. Playing holds one melody id. Muted holds no melody ids, which shows the notes aren't being sent. Unmuted holds the very same set of melody ids as playing, which shows the same melody resumed rather than a new one starting or nothing at all. Comparing the id sets, not just checking for something non-empty, is what catches a toggle that restarts the melody instead of resuming it.

Separately, I'm pulling the shapes-window child-process boilerplate out of the frame-drawing test into runOverShapes, so other window tests can share it. That change is only a move and leaves the frame-drawing checks as they are.